Closing a fleet connection that never sent anything asynchronously still asks the NATS library for its pending publish list. The comment says the library has no such list before the first asynchronous publish. Close should skip that step in this case. A Publish pass that sends nothing should not wait for completion, and it should report zero acknowledged batches.

Right now Close calls AbandonPending whenever js_ exists. AbandonPending calls js_PublishAsyncGetPendingList, but before the first asynchronous publish the library has no list to hand back, so the call has nothing to release. Publish also goes on to set up the completion wait after its send loop, even when the loop broke on the first batch and nothing went out. I'll add a published_ member, false since Open, and set it in the loop after each message is sent. Publish returns 0 at once if it is still false, and Close abandons pending only when it is true, then resets it. I'm using a flag instead of just checking js_, because js_ exists from Open onward and says nothing about whether any publish happened.

Edge cases: opening and then closing with no publish; a Publish that fails on the first message; a reopen after Close, which must start with the flag false again. Tests should cover those cases and confirm that a normal publish still abandons pending on Close. Separately, loss reports now count zero lines in the spool. That is unrelated but travels along.